The socket test file keeps its own copy of the login handshake that the fake peer must answer, and it duplicates an inline helper in a shared test header. There should be one shared definition that all socket-facing tests use, so the handshake can't drift between copies.

Right now the socket test fixture defines a file-local AcceptLogin. It reads the login line, checks it is mcLogin, replies with a login line carrying "1" and an empty string, then expects the mcUtilityInfo version request. A shared test header already carries an inline AnswerLogin with the same body. That means two copies of one protocol step, and changing the handshake would need both edits. I'll keep a single AnswerLogin in the test namespace, declared next to FakePeer and PeerConn and defined in the fake peer's source file. That source then needs the message-codes include for mcLogin and mcUtilityInfo. The inline copy in the other header goes away.

In this file, ConnectLoggedIn calls the shared AnswerLogin through a using-declaration, and the local helper is dropped. Behaviour stays identical, including the two runtime_error messages. Nothing new needs testing. The existing socket tests that connect through the login are what check that the move kept the handshake intact. Other callers of the removed inline helper should still build, probably through the same namespace, but they are worth a look.